The positioned read helper loops over pread, retries when it is interrupted, carries on after short reads, and trims the count when the file is cut while it copies. None of those paths can be reached from a test today, because the helper always calls the real pread and a regular file seldom returns short or EINTR reads on demand. We want tests to be able to drive that loop with a read they control, while the normal behaviour and the existing entry point stay exactly as they are.

Right now read_at calls ::pread directly inside its loop. It reads in pieces of at most 1 << 30 bytes. It stops if the offset wraps or goes past the largest off_t, retries on EINTR, returns -1 on other errors and stops at a zero read. After the loop it checks the file's size and cuts `done` back if the file shrank below offset + done. Every one of those branches depends on what pread returns, so a test can only cover them if it can supply that return value.

I'll turn the loop body into a template, read_at_by, in an anonymous namespace. It takes the positioned read as a callable. read_at passes a lambda that forwards to ::pread, which the compiler can inline, so the production path costs nothing extra. A public read_at_with takes a plain function pointer whose signature matches pread's, declared in the header as PositionedRead. That header then needs <sys/types.h> for ssize_t and off_t. I am using a function pointer rather than std::function because it is enough for test hooks and keeps the interface simple. I'm also not making pread a link-time or global override, because that would change the behaviour for every caller.

Tests should pin down a read that returns fewer bytes than asked, where the loop must continue at the right offset, and an EINTR failure, which must be retried rather than returned. They should also cover a non-EINTR error, which returns -1, and an early zero read. Finally, a callback that truncates the real file partway through should check the size-based trimming of the count that read_at returns.